When I drill a pad with a hole wider than the pad's copper, the editor accepts it without a word. The problem only shows up later, in the isolation check. The drill should still be accepted, but the status bar should say so right away. It should give the drill diameter and how far the hole goes past the copper. Drills that fit should leave the status bar empty.

Today PressePercage sets the Attribut of the pad under the cursor to the tool's drill, marks the circuit modified and redraws. Nothing else happens. The only place that compares the hole to the copper is VerifiePercages, and that runs inside the isolation check. I want the pointer action to give the same answer that check gives, so I'll move the excess computation into its own function, ExcesPercage. VerifiePercages and the editor will both call it. I prefer that to writing a second width-and-octagon formula in the editor, because two copies could drift apart. The editor needs a version that takes a single element and a style, with Octogonales as the default. It builds only the shape of that pad.

Edge cases: pads with code 204 and above, or with no drill, give 0. An excess below 1e-9 says nothing. The tenths rounding never shows less than 0.1. The tests in PercagesDesPastilles should check four cases. Bpast1 with BPerc7 gives the full message with 2,3 mm. Bpast6 with BPerc7 gives at least the opening phrase. Bpast6 with BPerc3 and Bpast8 with BPerc7 leave panel 4 empty. In every case the Attribut is still set.